When a segment ends or the stream closes, the matcher's accounting misses the final stretch of data. Faulty regions up to the segment's end offset are not collected, and coverage is not extended to the close offset when the open window was partly read. Reports should account for everything up to those offsets.

In end_segment, reach(offset) advances to the end offset, and then the back segment gets its end and ended flag. Nothing there collects faulty ranges that lie before that offset, so such ranges are probably picked up only at a later point or never, and the ended segment's record may miss them. The existing take_faulty helper already does this collection for an offset, so I call it right after reach(offset), before the segment is finalised. That way its results can be tied to the segment that is ending.

In close_stream, when the stream is still open, the current window is checked against the close offset. If window.begin >= offset, none of it was read, and count_beyond handles that case. The other case, a window that began before the close, is where part of the window was actually read, but covered_to_ never advances to the close offset. I raise covered_to_ with std::max so it never moves backward. I leave the already-beyond case alone. Tests should pin down faulty data near a segment's end, and a stream closed partway through a window, including a window whose begin equals the close offset.